When devbackend is started on a port that another program already listens on, it exits with status 2, but the user gets no short clear message. What is wanted is one plain line saying the address is in use by another program. The line should also say what to do: stop that program, or choose another port with --port.

Today main calls the server's start and, on any failure, passes server.error().text() to fail with status 2. A port that is already taken just produces whatever text start returns. Per the new start code's comment, gRPC's own failed bind writes a long diagnostic to standard error first. The server side is being changed so that start checks the loopback port itself before gRPC tries. In that case its error wraps kAddressInUse, with the text "<address> is in use by another program". In main I only need to recognise that error with util::is. I then append the advice "; stop it, or listen on another port with --port" and keep status 2. Matching on the wrapped sentinel rather than on the message text keeps main independent of the wording.

Other failures keep the plain text path. The header comment describing exit statuses should quote the new line. The test should cover both 127.0.0.1 and [::1], and skip v6 where no IPv6 loopback exists. It should check status 2 and that standard error holds exactly that one prefixed line. It should also check that nothing reaches standard output and that the other program's listener still accepts.